The day chart's printed subtitle ("from … to …") is read from the date boxes only when output is prepared. If a user edits those dates after running the report, the subtitle no longer matches the plotted data. The subtitle should always describe the dates the chart was built from.

Right now frmDayChart::prepareOutput builds the chart subtitle on the spot from box(7) and box(6). BuildReport reads rows for whatever range was in the boxes when it ran, and prepareOutput runs at some later point. If the user changes a date in between without rebuilding, the title states one period and the chart shows another. The chart type and headings are already settled inside the build closure, so the subtitle belongs there too.

I'll add a private QString m_subtitle to the class, set it in the build closure just before it returns true, and have prepareOutput pass it to setChartTitles. It has to be set only on success, so a failed build doesn't overwrite the last good text. Rereading the boxes in prepareOutput behind some "dirty" check would be more fragile. A test should build with one range, edit the boxes, then prepare output and confirm the subtitle still shows the built range.